Test helpers can only show a window and wait for it on the output when it is the blocks window, judged by its block pattern at a probe point. Tests with other windows need the same show-and-wait-until-the-compositor-displays-it behaviour, with their own check for "visible".

Today `showBlocks` does two jobs at once. It shows the `BlocksWindow` full screen or tiled. Then it polls `QTest::qWaitFor` for up to 20000 ms, taking a screenshot of "HEADLESS-1" each time, until the pixel at the centre of the probe block differs from the one a block to the right. That wait loop is useful for any window, but it only accepts a `BlocksWindow` and has the pixel check baked in, so a test with a different window would have to copy it.

I'll split it apart. The generic part takes a plain `QWindow&` plus a predicate over the screenshot `QImage`. `showBlocks` becomes a thin wrapper that passes its two-pixel comparison as a lambda. That keeps its signature and its behaviour, so existing callers don't need to change.

A predicate is better than a fixed probe rectangle because other windows may need entirely different checks. The null-screenshot guard stays in the shared loop, so predicates never see an empty image. The header needs `<QWindow>` and `<functional>`.

For tests, existing `showBlocks` users should keep passing. A new caller should be able to show a non-blocks window and wait on its own condition.